When the points or parcels change, the plot does not reliably redraw from the current data. The only way to get a fresh picture is a full repaint, which also throws away the marks the tools drew on top. The plot should redraw from the data and keep those marks. A failure while rebuilding the name index should also be reported through the usual command error path, not a plot-specific signal.

Today PlotView has RePaint, which clears overlays_, invalidates the cached base image and calls update. That is the user's "再描画(&R)", so it drops every tool mark. Nothing lets data owners ask for just the base to be rebuilt. The plot also reads store_.index directly, and RebuildIndex catches Error itself and emits CommandFailed for the main window. The store now exposes Index(), which presumably keeps the index in step with edits, and IndexForDrawing() for paint time. So the explicit RebuildNameIndex calls can go, including the ones in the file commands.

I'll add a DataChanged slot that only sets baseValid_ false and calls update, and leave overlays_ alone. Observers of the lists will probably connect to it. RebuildIndex becomes RunCommand around store_.Index(), which lets me remove the CommandFailed signal. Whatever connects to CommandFailed needs a look. A test should show that DataChanged keeps the overlays while RePaint clears them, and that a cell that is not a number still reports an error.